The photo features used for ordering (time of shot, colours) are cached in one process-wide store shared by every session and dataset. That store is keyed only by file path, size and modification time, and it is filled from inside the thumbnail job. The cache should instead belong to the dataset being worked on. The ordering step should honour the session's chosen colour decoding rather than a hidden default. Then separate datasets stop sharing state, and a run can be reasoned about from its inputs.

At present OrderingStep builds an OrderAndSemanticThread from image paths, cameras, depths and weights alone. The thread consults a static, mutex-guarded cache that is keyed by path, size and modification time. The thumbnail step fills that cache through a decoded-photo observer and a static storeImageFeatures call. Nothing about the dataset or the requested decoding flows through the step, so two datasets share one cache. The decoding the ordering run uses is also not taken from the request.

I am giving the thread a shared FeatureStore owned by the dataset state, plus the FeatureDecoding from the request. OrderingStep therefore takes both, keeps them as members, and hands them to the thread in start(). The factory passes state.features and request.featureDecoding(). The thread itself stays owned by the step, and only the store is shared. A null store is allowed, and it means read every photograph and keep nothing. The thumbnail step gets the same pair, so the two steps agree on decoding. The thread's constructor with separate float weights goes away, so any other callers probably need a look. A test should check three things: ordering reuses features the thumbnail job put into the dataset's store; a different dataset's store stays untouched; and a null store still produces an order.